The store's header comments promise more than the code guarantees. They say a damaged file that is set aside is never written to, and that database() hands back an invalid connection once the store is closed. Callers may rely on either promise. The comments should state only what actually holds.

The class comment says a damaged file is renamed to "<path>.damaged-<UTC time>" with its -wal and -shm, "never deleted nor written to". I can't stand behind "nor written to". To find out that a file is damaged, the store opens it with SQLite and runs PRAGMA quick_check and the schema checks. Opening a WAL database can probably replay or checkpoint the log and touch the main file before we decide to set it aside. The true promise is narrower: the file is kept and never deleted, and a new file starts. So I drop the write claim and leave the rest of that sentence as it is.

The comment on database() has a similar problem. "An invalid one if the store is closed" reads as a contract that callers could branch on. What really matters is that the store owns a named connection and removes it when the store goes, so a copy kept past that point is a hazard. I'll say the connection is for use while isOpen() and explain why copies must stay local. This only rewords comments, so no behaviour changes and no test needs to change. Callers that check database().isValid() instead of isOpen() still need a look.